The logger's manager coordinates with the writer thread through two separate pieces: a record pool and a shared queue. Every caller has to glue them together by hand. It turns records into queued lines, builds setting-change entries field by field, and remembers to clear the queue before releasing the pool on stop. This spreads knowledge of the queue-entry layout and the teardown order across the manager and the writer, which makes both easy to get wrong. I want one component to own records, slots and the queue between producers and the writer, with the manager's behaviour unchanged.

Today `LogManager` holds an `m_pool` and an `m_shared` side by side. A producer calls `m_pool.takeRecord()` in `newRecord`. In `pushRecord` it converts the finished record with `m_pool.lineFrom` and hands the result to `m_shared.pushLine`, whose return value is the queued count used to decide whether to wake the idle writer. `queueSettingChange` asks the pool for a raw `QueuedLine` sized to the text. It then fills in the logger id, kind, value, `LOG_DEBUG` level, zero time, milliseconds and thread id, and the text length. It copies the text with a terminating NUL and pushes it with `pushChange`. `stop()` clears the shared queue and then releases the pool. The writer is constructed with both objects and walks a linked list it takes from the queue.

The problem is that the boundary sits in the wrong place. The manager knows how a queued line is laid out and how a record becomes one. It also has to get the order of clear-then-release right. Any change to the entry format or to slot ownership touches several files at once. I am merging the pool and the queue into a single `LogExchange` member, `m_exchange`. It offers `takeRecord`, `giveRecord`, `queueLine(record)`, `queueChange(id, kind, value, text)`, `size`, `pushedLines`, `prepare`, `release` and `takeAll`. I considered just wrapping the two existing objects behind a few helper functions in the manager. That would leave the writer still depending on both and would keep the layout knowledge in the manager, so I am not doing it.

Everything that reads the backlog has to read the same count as before. That covers the back-pressure check in `acceptsLog` (the start at `kBackPressureStart`, the rate formula and the second recheck once the rate is above 50), the wake predicate in `idleWait`, and the exit test in `run()` that waits for the queue to reach zero after `m_running` goes false. `queueLine` must still return the queued count, so that the `kWakeWriterAt` wake-up keeps working. `totalPushCount` now reports `m_exchange.pushedLines()`.

Teardown is the main edge case. `stop()` now calls only `m_exchange.release()`, so release has to drop lines that producers queued while racing with the stop, as `clear()` did. The comment already promises they are dropped and never written. The failure path in `start()` also releases right after `prepare`, and it must cope with an empty queue. `queueChange` must reproduce the old field values exactly, including the zero timestamp and thread id and the NUL-terminated text. The writer may rely on them.

Other pieces move with this. `LogWriter` takes the exchange instead of the pool and the queue, and `WrittenLines` is built from it. The writer's linked-list cursor becomes a vector of taken lines that `takeAll` fills, oldest first, and `drain` writes that batch and clears it. The destructor that freed leftover queued lines goes away. That is only correct if the writer never holds lines between `drain` calls, which the new loop guarantees by clearing after each batch. The manager header swaps its includes, and it keeps the exchange and the console on separate 256-byte-aligned slots.

Tests should pin down the following. Pushed and popped counts still match for a plain run of lines. Setting changes queued while the writer runs still apply between lines, in order. A burst above `kWakeWriterAt` still wakes an idle writer promptly. Stopping while producers are still pushing drops the stragglers without leaking or writing them. A failed thread start leaves nothing prepared behind. A restart after stop works with a fresh exchange.